Saving a picture as TIFF does not work. A save by a TIFF extension such as "xif" writes no file and only reports failure, as if TIFF had no writer, and a stream save in the TIFF format produces nothing usable. Saving by a TIFF file name should write a real TIFF file that other tools, libtiff among them, can read, and should record TIFF as the file type. A stream save should also work, including when stream headers are on and the stream already holds earlier data, so that TIFF output can be embedded the same way the other formats already can.

Today the I/O layer dispatches saves by extension and by format id. For "xif", the extension the TIFF saver claims, there is no writer behind it. The existing IOFormats test even pins this down by listing "a.xif" with ffTIFF among the cases that create nothing and report one finish. The TIFF writer code exists (WriteTIFFStream in the tiff formats area), but the I/O class has no TIFF file or stream saver that calls it. So I mean to add SaveToFileTIFF and SaveToStreamTIFF to TVistrelIO, built the same way as the BMP ones. The file form goes through FileSaver with ffTIFF. The stream form goes through StreamSaver and wraps the write in WithStreamHeader with the tag "TIFF", as the other streamable formats do. I would rather reuse these helpers than write a separate path, so that progress, aborting and the header handling stay the same across formats.

The subtle point is the stream case. TIFF stores absolute offsets to its directories and strips. When the TIFF is written after a stream header, or after data already in the stream, those offsets must count from the start of the TIFF itself and not from position 0 of the stream. If they do not, the extracted bytes point in the wrong places. I still need to check that WriteTIFFStream takes its base from the stream position at entry.

In the test file, "a.xif" has to leave the no-writer list. I put "a.pcx" with ffPCX in its slot, so that the array keeps its shape, and update the comment so it names only "pix" and the Targa saver. A new test covers the new behaviour and skips when tiffinfo is missing. It fills a 9×7 24-bit picture, saves it to "a.xif", and checks three things: no abort, FileType set to ffTIFF, and tiffinfo reporting "Image Width: 9 Image Length: 7".

For the stream form, the test turns StreamHeaders on, writes three pad bytes, and saves with ffTIFF. It checks that "TIFF" sits right after the padding. It then takes the bytes from 12 past the header start, writes them to a file, and expects tiffinfo to read the same size. That checks the offsets relative to the TIFF's own start, along with the header layout.